The per-parameter pointer depths that a function's parameter list reports do not always line up with how the rest of the tool splits that same list. The depth count uses its own bracket tracking, and it can drift. For example, a `>` with nothing open drives its nesting below zero, after which later commas are no longer seen as separators. The result is a different parameter count from the one the declaration rewriting and constructor splitting use. Every part of the tool should find the same parameter boundaries, so that per-parameter data matches by position.

Today NodeFuncParams::GetPointerDepths walks the tokens between the parentheses with its own depth counter. It increments on the opening brackets and on TOK_LESS. It decrements on the closing brackets and TOK_GREATER, and subtracts two on TOK_RSH. The angle-bracket cases are skipped inside a default argument. Nothing stops the counter from going negative, and a comma counts as a separator only at depth zero. Meanwhile FuncDeclText::IsParamSeparator, used by ParamsText, NameParams and the constructor splitting code, applies a different rule. It compares token text for "<", ">" and ">>", never lets depth go below zero, and treats angle brackets the same inside and outside default values. With two rules, the same list can split differently. NameParams compares its text count against GetParamCount, and the depths are read by position, so any disagreement shifts or drops entries.

Patching the local counter to mimic the other one would still leave two copies to drift apart. I'd rather have one rule. The separator logic belongs with the parameter node, not with a transform class, because the parser layer should not reach up into FuncDeclText. So I'm moving it onto NodeFuncParams as a static member. It will take a const token, since it only reads. It will get the word from t.text, falling back to an empty string when there is none. The three existing callers, ParamsText, NameParams and UnitConstructors::SplitBody, then call NodeFuncParams::IsParamSeparator, and the old declaration and definition in FuncDeclText go away.

GetPointerDepths then becomes simpler. At the closing parenthesis it records the current count and stops. Otherwise it remembers the depth before the token and asks the helper whether the token is a separator. If it is, it records the count and resets both the count and the default-value flag. Tokens inside nested brackets, inside a default value, or skipped by SyntaxEdit::IsSkipped are ignored. At the outer level, `=` starts a default value. A `*` or `[` adds a pointer while the count is not negative. A `(` marks the parameter with -1, as with a function pointer. Because `[` both opens a level in the helper and is checked against the depth from before it, `int* p[]` still counts two.

There is an edge case to watch. A `<` or `>` inside a default argument now moves the depth where before it did not. A default like `a < b` followed by another parameter may therefore not split, in the same way the other callers already behave. That is worth a look, together with how the scanner types `<=` or `->` compared with the plain text checks. A stray `>` at the outer level now leaves the depth at zero instead of going negative.

Tests should pin down several cases. Template parameters such as `std::map<int, int*>` must count as one parameter, and nested `>>` must close two levels. Arrays must decay to an extra pointer, and function-pointer parameters must give -1. Default values containing brackets and commas must not split. An empty list must give no entries. Above all, GetPointerDepths must return as many entries as NameParams counts parameters for the same declaration.